While the GIS walks a recalculation, its Raster calls re-register control points from a throwaway copy of the recalculation. A zone or meridian that the first point settles is therefore forgotten for the next points and never reaches the window. Raster calls should follow the last recalculation handed over, just as table-point conversion does. What they settle should hold for the rest of that recalculation and carry back to the window.

For modes other than 0, TBuilder::Raster copies the RecalcCopy by value: either the one Exchange().Recalc() returns, or the window's RecalcState(RecalcTag). It then hands ReRegisterRaster a lambda that calls TablePoint on that local copy. TablePoint is becoming non-const and settles a zone or meridian into its Systems on the first point. With a local copy, whatever gets settled dies with the call. Mode 0 takes a separate route through CheckRaster, which falls back to model_.RasterMode rather than RecalcState. So the two modes read the state differently.

I will mirror what ApplayGeo does for modes 3 and 4. I take the window's Systems(), and build a fallback state only when no recalculation has been handed over. I let the exchange run the raster call against those systems, then write them back with SetSystems, in a catch as well, so whatever was settled before a failure survives. The exchange then needs a Raster entry that returns its result through an out parameter, probably on top of RecalcRaster. CheckRaster becomes Raster(dir, 0), so there is a single path. When no recalculation has been handed over, mode 0 then takes its raster mode from RecalcState rather than model_.RasterMode, and I still need to check that the two agree. A test should cover several things. Two raster calls in one recalculation whose zone is left to be found should use the same zone. The window should pick it up when its systems have not changed. A missing Clause should still throw while keeping what was settled. Mode 0 through either entry point should behave the same.